The new test for the Cut window's part list and Cut All has to show the window, bring it to the front and type keys to whatever has focus. Those helpers live only in one test's private harness. They should be available to every window test through the shared harness, so tests stop duplicating them.

Right now one test file's Harness, which derives from WindowHarness, carries two helpers of its own. showActive shows the window, activates it and waits with QTest::qWaitForWindowActive, because keys reach a window only when it is active. type sends a key click to the focus widget, or to the window itself if nothing has focus. The part-list test in the Cut test file needs exactly these: it presses A to add parts and Esc to let go of the selection. A second private copy would drift from the first.

So I am moving both helpers unchanged into WindowHarness, next to panel() and the slider accessor, and deleting them from the other harness. That harness then inherits them, and its callers keep working as they are. The shared header needs QTest included. The existing key tests should behave exactly as before. The new test pins down that A reaches the window after showActive, and that Esc clears the selected part.